When a rename or create is refused, the message box reads "The name "x"can not be used." with no space after the closing quote. A name that already exists gets the same "Invalid filename" title as a truly invalid name. The text should read correctly, and an existing name should get its own title so users can tell the two cases apart.

Both showInvalidName in MainWindow and showInvalidName in CArchiveDataModel build the sentence by concatenating tr("The name "), a quote, the escaped name, another quote, and tr("can not be used."). No space comes between the closing quote and "can", so the text runs together. Adding a space to one fragment would work, but I'd rather make it a single tr("The name \"%1\" can not be used.") with arg(). Translators then see the whole sentence and can move the placeholder. showNameInUse borrows QFileSystemModel::tr("Invalid filename") as its title, which is misleading when the name is valid but taken. I'm giving it tr("Name in use").

The tests encode the old strings, so they must change with the code. invalidText in the name-command tests gains the missing space. The "used" rows of refusedNames_data expect the title "Name in use". In renameGuards, "two.txt" expects the new title, while "a/b" and ".." keep "Invalid filename". Escaping is kept by calling toHtmlEscaped before arg(). The tests should check exact title and body text for both invalid and taken names.